The Replace window's 替换 button is unreliable. When nothing is left to find, or the selection is not a match, another click still inserts the replacement at the caret, over and over, damaging the text. A click should replace the selection only when it is a match of the find text under the window's current case and whole-word options, then select the next match. Otherwise it should just move on. One replacement must undo in one step. Replace all over a multi-line selection should stay inside that selection and report how many places it changed. A selection that spans lines should not become the find text.

The current test only shows that 替换 works after 查找下一个 has selected a match. It never tests what 替换 does when the selection is something else. A replace that writes the replacement wherever the caret is, with no check, explains the bug: once the matches run out the button can still be clicked, and every click inserts "edx" again. The fix I want is a check before any edit. The selection has to equal the find text under the window's own match-case and whole-word boxes. Only then is it replaced, and the window then searches on from there.

With that rule a single click does both jobs: it replaces the current match and selects the next one. So the main test walks "mov ecx, ebx\r\nadd ecx, ecx". It finds the first "ecx", and each click replaces one and lands on the next, across the line break. The last click leaves nothing to find, shows "搜索字符串未找到!" and disables the button. I also want to re-enable the button by hand and click it, and the text must stay the same. That is the exact case that used to damage text, because a later find could turn the button back on. globals.findOptions.text should still read "ecx".

The matching rule has several edges, so I'll drive them from a table over "mov eax, EAX, eaxe". These are: the exact match; "EAX" with case ignored, which is replaced; "EAX" with case on, which is skipped; "eaxe" with whole words on, which is skipped and not replaced; a selection of "mov", which is not the find text; and a bare caret. In every skip case the text is unchanged, and where the next match is predictable I check the selection moved to it. For the whole-word case I only check the text, because what gets selected next depends on wrap-around, which I don't want to pin down here. Each iteration closes the window, processes events and clears the dialog records, so cases don't leak into each other.

Undo matters too. A replacement that deletes and then inserts as two records would take two undos. So I check that one Undo after one replace restores "push eax\r\npush eax" exactly. The edit probably needs to run inside one undo group in the editor.

For replace all, a selection spanning several lines should check "仅在选定区域" when the window opens. Replace all must then change only lines 1 and 2 and report "已替换 3 处。". The processed range should stay selected so the user sees what was covered. A selection within one line leaves the box unchecked, and replace all then covers the whole text. If the user clicks into the text after opening, the selection is gone. Replace all must then change nothing and report the not-found message, not fall back to the whole document.

Seeding follows the same idea. No match can span lines, so a selection over a line break, including a whole line with its break, must not become the find text. The last found text "push" is used instead. I'll add those two rows to the existing seeding table. A small fixture derived from Search will open the window with texts typed in and collect message texts, which keeps the new tests short.